Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The client INI reader should use the project's one shared trimming routine, so every reader trims settings the same way.

The client reader for "ClientPath" and "TrovaneC.ini" has a file-local Trim in an anonymous namespace. It strips every character at or below ' ' from both ends, which covers control characters as well as the space. The server reader and the logging code have the same copy. Two host-side files trim only " \t\r\n", and the INI parser trims only whitespace characters. I want to drop the local copy and include platform/SysUtils.h, relying on the shared Trim there, as the sibling readers now do. Copying the helper again would keep the drift going.

The risk is a change in behaviour. I need to confirm that the shared Trim also treats everything up to ' ' as blank, so this file still trims the same way. I also have to make sure no other Trim stays visible in znp and makes the call ambiguous. The INI parser's exported znp::ini::Trim is going away in the same change, but that needs a check. The ";" splitter must keep leaving blanks inside its pieces, as its comment says. A test should read values padded with spaces, tabs and a control character and get them back trimmed. It should also show that "a; b;" still gives "a" and " b".